The daily prayer refresh in PrayerLifecycleController and the prayer announcement alarm in PrayerAnnounceScheduler each carry their own copy of the same timer logic. Each one watches its inputs and the app clock, folds several changes in one turn into a single re-plan, sleeps until a target moment on the app clock, and fires unless cancelled. The two copies can drift apart, and fixing one does not fix the other. This logic should exist once and be shared by both. Their behaviour should stay as it is now, including the accessors that report the armed moment.

Right now PrayerLifecycleController keeps a TaskHandle, the armed date, an isObservingRefreshInputs_ flag, a OncePerTurn and a list of input subscriptions. It subscribes to view-model state, schedule, time zone and clock_.changeID. When any of them fires, replanRefresh runs once per turn. It forgets scheduledPrayerRefreshDate_ so that the same moment still gets a fresh delay, then calls scheduleNextDayRefresh. That function computes one second after the next day start, disarms during onboarding or when there is no schedule, and otherwise spawns sleepThenRefresh. The coroutine asks clock_.realDelay for the delay and gives up if the result is empty, because a paused clock re-plans on its next change. It sleeps only when the delay is positive, swallows CancellationError, checks isCancelled, clears the armed date through a weak pointer, and sends scheduledPrayerRefresh. PrayerAnnounceScheduler does the same thing almost line for line with a Target in place of a double, through rearm, rearmAfresh and sleepThenFire.

The two copies exist only because nothing shared existed, and the subtle rules now live in two places: fresh delay on replan, paused clock, an already-passed moment still firing, cancellation after sleep. I want one generic alarm over the armed value, AppClockAlarm<T>, built from the executor, the clock, a function that computes the next target and a function called when it fires. Each owner then keeps only what is its own. For this controller that is nextRefreshDate, which returns nullopt during onboarding or without a schedule, and otherwise the next day start plus one. The fire callback sends the refresh event and ignores the date it is given.

An alternative would be to keep the tasks here and share only the coroutine body. That leaves the observing flag, the coalescing and the reset-before-rearm rule duplicated, and those are exactly the parts that are easy to get wrong. It is better to give the alarm beginObserving, inputChanged, rearm, disarm, stop, isObserving and armed. The controller then hands over its three view-model subscriptions and no longer subscribes to changeID itself. The alarm holds a clock reference, so it should probably watch the clock on its own, but I need to confirm that it does. Otherwise a clock change would silently stop re-planning.

The edge cases have to carry over into the alarm. The armed value must be cleared before the fire callback runs, as scheduledPrayerRefreshDate_ was, so that a re-plan triggered by the refresh can arm the next day. inputChanged must behave like replanRefresh: coalesced per turn, ignored when not observing, and forcing a fresh delay even when the target is unchanged. rearm, used by scheduleNextDayRefresh, must keep the old behaviour of leaving an identical target alone. The callbacks capture this, so the alarm's task needs a lifetime guard similar to the old weak_from_this one. Since the alarm is a member destroyed with its owner, cancellation on destruction is probably enough, but that needs a look.

Around the controller, the header swaps the removed members for the alarm and includes its header. scheduledPrayerRefreshDate now returns refresh_.armed(), so armed has to return a const reference to an optional. stop calls refresh_.stop() before dropping the wake and activation observers. The Sleep include goes and vector is included directly. PrayerAnnounceScheduler receives the same treatment: its wake handler calls alarm_.rearmAfresh and fire becomes a private announce.

Tests should pin down several behaviours. Several inputs written in one turn re-plan once. Re-planning to the same moment restarts the delay. A clock change re-plans. A paused clock never fires. A moment already in the past fires at once. Onboarding, or having no schedule, disarms and clears scheduledPrayerRefreshDate. After firing, the armed date is empty until the next plan. After stop, nothing fires and input changes are ignored.